When a breathy voice glides between vowels (an LF source with natural resonance widths, for example a woman's /a/ to /i/), the formant trail jumps by about 15 % and back from block to block. The four-resonance fit reads F1 a harmonic low with a broad F2, while the wider model reads it right and sharp. As the four-resonance fit's doubts come and go, the choice flips between the two answers. I want the trail to stay steady across such a glide for man, woman and child, without losing the present accuracy on voices this analysis already reads well.

Today each block in `Choose` collects candidate answers and `Best` picks one. It takes the fewest doubts first. On a tie where the answers put F2 in different places, it takes the one that is `Sharper` in F1 and F2; otherwise it keeps the first model. The wider model is asked only when `score > 0`, meaning no answer so far is free of doubt. Each block is judged alone. For a breathy voice the four-resonance answer is sometimes doubt-free but broad, and sometimes doubtful. When it is doubtful, the wider model comes in and wins with its sharper, correct F1. When it is not, the low-by-a-harmonic answer stands. The trail therefore alternates between two readings a harmonic apart.

The fix is to give the choice a memory. After a block whose answer is sure (free of doubt, F1 and F2 sharp), I remember its F1 and F2 in `lastF1`/`lastF2`, leaving them 0 when there is none. `Continues` tells whether a candidate's F1 and F2 each lie within 15 % of that answer, measured as an absolute log ratio against `kOtherF2`. This memory does two things. In `Choose`, an answer that is broad and moves the trail away also asks the wider model, even with `score` zero. In `Best`, with `follow` set, a tie goes to a sure candidate that continues the last answer over one that does not, as long as the current best is not sharper.

I considered always asking the wider model, or always preferring the sharper answer. Both would change results for voices that read fine now, and keeping the first model on a tie exists to protect those. Following only sure answers guards against the obvious trap: a wrong answer holding the trail. So a doubtful answer is never remembered. The low path does not follow either, because its further lift stays its own answer. `ChooseLow`'s call to `Best` needs the new argument accordingly.

For the remembering, I plan to move the present body of `Analyze` into a private `Fit`. `Analyze` then calls it and updates the memory from the result, probably only when that result is trusted. `Release` must clear `lastF1`/`lastF2` so that a new voice does not follow the old one. The first block has nothing to follow, so it behaves exactly as now. The class comment needs to describe the exception for the trail.

For the test, a test-voice helper for the natural glide (LF source, given Rd, natural resonances) is shared by the benchmark and a new test. The test runs the 2-second /a/→/i/ glide at Rd 1.3 for all three speakers. It checks F1 and F2 within 20 % of the truth per block, and no move above 15 % between neighbouring blocks after the first two. The woman's trail is the case it must pin down.